When saving serial settings fails because the port is busy, the message only says the port is occupied by another program. Users are left guessing which program that is. When the system can tell, the message should name the holding program and its process ID, so the user can close it.

The fake serial control used by the tests can already make a port fail to open with a chosen OpenFailure reason through failingPorts. It has no way to report who holds the port. The real CommControl interface is probably gaining a lastOpenHolder query returning an optional PortHolder, so the fake must override it. I'm adding a holders map keyed by port number, so a test can say who owns a port. lastOpenHolder returns nothing when the last open succeeded or when no holder is recorded for that port. This mirrors the system where the holder is sometimes unknowable.

The save test should cover both cases against port COM5 with a Busy failure. With holder brltty, process 812, the second message line starts with the holder named in parentheses, followed by a hint. With no holder, the line is the plain busy text and nothing more. The first line must still read "串口设置已保存。"